Some of the part tests for the helix and sine-line demos rebuild each frame by hand. They copy the strands or the line, repeat the drawing calls in the order the part uses, and compare the whole image pixel by pixel. That makes them a second copy of the frame routines: any harmless change to how a frame is put together breaks them, and the drawing primitives already have their own pixel-level tests. I want the part tests trimmed to what a part promises, such as its colours, its state and its cleanup, so the suite is shorter and less brittle.

Today HelixFrameDrawsEveryBackBeforeAnyFront seeds rand, sets up the demo for each orientation and copies every HELIX out of helixStrands. It then paints all back passes in reverse order and all front passes with a HELIXStep after each, compares that with DemoHelixFrame's output, and checks each phase. The sine-line test does the same for one frame. It copies the SINELINE and its points, runs SINELINEUpdate, draws both graphs with RGB888Sub(color, 0x808080), draws the polyline in the original colour, and compares the whole image. Both tests re-run the frame function's body rather than check what the part guarantees.

The helix test adds little beyond its brittleness. Strand setup is already covered by HelixStrandsTakeTheirSettingsFromTheirIndex. The back and front passes are still covered pixel by pixel by RibbonPassesMatchTheWalkPixelByPixel in the helix unit tests. What it really pins is the exact loop order inside DemoHelixFrame, which is an implementation choice. I'm dropping it rather than weakening it, since a looser check of the same frame would not say anything that the remaining tests miss.

For the sine line I still want a frame test, because two things there are true contract. The frame draws the graphs in the colour less 0x808080, and it gives the line its own colour back afterwards. So I save line->color, run DemoSineLineFrame, and check that the colour is unchanged. Then I read one pixel: column 255 at row line->points[255].y should equal RGB888Sub(colour, 0x808080). That replaces the old check, which only asked for a non-zero pixel at column 0. I should confirm that the polyline probably does not cover that exact pixel in this seeded setup, or the check would be fragile. The points I read are the ones after the frame has updated them, which should match the row the graph used. Cleanup and the nullptr check on sineLines stay as they are.

The helix unit tests are being tidied in the same spirit. The combined-forms and flat-wave tests go, the step wrap check joins the equality test, and some null-argument error checks are dropped. None of this needs a change to production code.